The label control in our widget kit gives no signal when the mouse pointer moves onto it or off it. Hover effects, such as highlighting a link-style label or showing extra information, cannot be built on it. The label should report the pointer entering and leaving, once per crossing, and it should say whether the pointer is over it right now. A disabled label should report nothing.

Today TKitLabel has no mouse-enter or mouse-leave callbacks and no way to ask whether the pointer is inside it. Users who want hover behaviour have nothing to hook. I plan to give it OnMouseEnter and OnMouseLeave handlers that take the sender, plus a MouseInControl() query. Because a label probably draws onto its parent form rather than owning a native widget, I expect to track the pointer from the form's mouse-move handling and compare it against the label's bounds. Native enter/leave events for the label itself probably won't arrive, though that still needs a look. The state must flip only on a boundary crossing, so two moves inside the label give a single "enter". When the label is disabled it should neither fire events nor, probably, count as hovered.

The test should use real QTest mouse moves on the form's window widget. It starts outside the label, moves in twice, and checks MouseInControl(). It then moves out and expects exactly the log "enter", "leave". Next it disables the label, crosses it again, and checks that the log is still only two entries long. Last, it clears the handlers so the lambdas, which capture locals, are not left behind.